The Font Selection dialog sets face, size and style but ignores the font's colour. A font spec can carry a colour, but the dialog neither shows it nor lets the user change it. The dialog's colour button should show the font's current colour and let the user pick another from the colour picker. It should also accept "none", meaning the default text colour, and the result must come back in the font spec when the user presses OK. Callers already pass a colour mode to choose_font. In the second mode the button should show the device's nearest solid colour.

Today choose_font takes a second int parameter but leaves it unnamed and ignores it. font_state holds only the given font and the current one. font_init sets face, size and the style checks and leaves the idf_colour control alone. described_font builds the font spec from the controls and never touches f.colour. So whatever colour the caller passes in, st->current stays a copy of the original and the dialog cannot change its colour.

I will keep the colour in the colour button itself rather than tracking it separately in font_state. font_init sends cb_set_colour with the font's colour. described_font then reads it back with cb_get_colour, the same way it already reads the style checks. Then the value is right however the button changed it: by the picker, by a direct message, or by "none". The flags always include cbf_allow_none, because a font without a colour falls back to the default. cbf_nearest is added only when colour_mode is non-zero, so I store the mode in font_state for font_init to read. I guard the read with GetDlgItem in case a dialog template has no colour control; in that case f keeps whatever colour it had.

The buttons header has to be included here for the message and flag constants. A test should open the dialog on a spec with a blue colour and check that the button shows RGB(0,0,255). It should then pick a cell in the picker and confirm that the colour comes back from choose_font and is written by font_spec_text. Finally it should set no_colour on the button and check that the result is no_colour. I still need to check how choose_font's return value reflects a colour-only change; the new test expects 2.